The trends and sound modules are only found when they sit beside the executable, or in one configured folder. An installed build keeps its modules somewhere else, so the trends view reports a missing module and no sound plays. Both modules should be found wherever the program's modules are installed.

Today TrendsClick builds a QPluginLoader on one path. That path is ModuleFolder if it is set, and the application directory if not. It casts loader.instance() to TrendsModule and shows loader.errorString() as the reason when the cast fails. The sound loader in the firmware tab has the same one-folder logic. Both miss a module that is installed outside the executable's folder. I want one shared lookup in app/Modules.h: loadModule takes a name, a list of folders and an optional out-parameter for the reason, and moduleFolders gives the default search list. That beats adding a fallback path in each caller.

An explicit ModuleFolder still wins, passed as a one-element list. So a configured folder stops the search from going elsewhere. The error text must now come from loadModule, because there is no loader left whose errorString could be read. The QPluginLoader include goes away here, though QDir and QCoreApplication are probably still used elsewhere in this file, so they need a look before I drop them. The comment on SoundModuleFolder changes to match. A test should check the case where the module is absent from every folder: the missing-module box should appear with a reason that is not empty. It should also check that an explicit folder is the only place searched.